The menu test meant to show that the dock demo cannot be chosen when its models are missing never makes sure those models are actually gone. If a fresh game directory holds the dock models, the test no longer checks what it claims to. It should run with the dock demo's model files taken away, and confirm that the game reports them as missing.

Right now `press_keys` makes a fresh directory with `game_dir_fresh`, may write `Vantrel.cfg`, and then builds the key script. It never removes anything. So `DockDemoWithoutModelsCannotBeChosenAndMusicKeyIsHarmless` depends on the models simply not being there. If the fresh directory does contain them, and a golden test that runs the demos suggests it probably can, then "return" may really start the demo. The test would then be checking something else, or failing for the wrong reason. I add an optional last parameter to `press_keys`: a list of filename prefixes. Any file in the run directory whose name starts with one of them is deleted before the script runs. I use prefixes rather than exact names because a model probably spans several files, so "stanice_dock" and "transport" cover them all. The default is empty, so every other caller behaves as before.

The loop only looks at the top level of the directory, which is enough here. If one entry matches two prefixes, the second `remove` call simply finds nothing and returns false. Removing the current entry while iterating is allowed. Both runs, "dock" and "dock-stay", must lack the same files, or their frame hashes could differ for reasons unrelated to the menu. The test should also check that the output contains "dock demo models: missing". That shows the removal actually happened and that the game took the missing-models path, so the hash comparison cannot pass by accident.